When the runtimes folder configured for the launcher contains a very deep chain of nested directories, the start does not end cleanly with the usual failure of the runtime search. Instead of crashing, the launcher should fail with exit code 998 and a standard error that begins with the StateFailure message saying it could not detect jre release files in that directory. This should hold whether the host lets the search descend all the way or stops it earlier because of a path length limit.

The runtime search walks the configured java dir, rt here, looking for release files that match the wanted VM and version, which for this application is HotSpot 17.0.2 from launch4j.ini. The existing test sets the installation up inline and then checks that the latest fitting runtime is picked. With a folder nested about 140 levels deep, the walk probably recurses once per level or builds ever-longer paths. That can exhaust the stack or run into host path limits, and the process then dies instead of reporting the search failure. The launcher code needs a look to confirm which of these happens and to make the walk end by reporting the search failure.

On the test side I move the shared setup (settings pointing java.dir at ..\rt, the app/recovery folder, and the launch4j.ini) into a prepare helper, so a second test can reuse it without copying it. The new test builds "rt" followed by 140 "/d" segments and runs the installation. It expects exit code 998. On POSIX only the low 8 bits of an exit status survive, so I compute the expected value once from kWindows as a constant.

The message check matches only the prefix up to and including the rt path after its opening quote, using rfind at position 0. Where the path length is limited, the listing fails before the search completes, and the rest of the message may differ. Either way the test pins down a clean failure with the named directory, not a crash.